Two test fixtures in the lineup-guide tests are named after page-number ranges: one after pages fourteen to nineteen, the other after pages four to thirteen. Those names say nothing about what the tests check. They also go stale as soon as pages move or the split between the two suites changes. Please rename the fixtures so each name says what the suite covers. One suite checks the contents of the catalogue pages. The other checks page contents together with the play notes that only the later pages carry. No test behaviour should change.

This file has a fixture class, Pages14To19, that derives from test_support::LayerTest over guide_test::RecordingBackend. Its constructor installs the app and scripts four "NoticeBox" confirm clicks. It then loads the main bar and gets through 查看阵容 and 下一页. A second fixture, PagesTable, derives from it, and seven TEST_F cases use Pages14To19 directly. Those cases cover play notes standing in order, note-label template text, the middle height ending above the play notes, page seventeen's empty recipes, core-band oddities, page nineteen's champions without portraits and page sixteen's Ezreal tip. The other suite has a matching fixture, PagesFourToThirteen, built on GuideTest, and its constructor calls open_catalogue().

The trouble is only in the names. A range of page numbers describes where a suite happens to sit in the catalogue, not what it checks. Reading "Pages14To19" in a failure report tells nobody that the failing case is about play notes. If a page is added or the boundary moves, the number becomes wrong while the tests still pass. The tests in this file check what each page shows and how its play notes behave, so I will name the fixture PageContentsAndPlayNotes. The other suite checks page contents alone, so I will rename it PageContents in the same change. The pair then reads as a base topic and an extension.

I considered folding the page contents into PagesTable's name, or splitting the play-note tests into a fixture of their own. A second fixture would duplicate the long constructor that clicks through the notices and navigation. It would also pull tests about stage heights, which depend on play notes, away from their neighbours. A plain rename keeps the setup shared and changes no behaviour. PagesTable stays as it is but now inherits from PageContentsAndPlayNotes. Its own name already describes what it does, which is driving a table of rows.

Both names have to change in every place they appear: the class declaration, the constructor and each TEST_F first argument. In the other suite that also includes the constructor that calls open_catalogue(). Because TEST_F builds a class name from the fixture and test names, any leftover use of the old name fails to compile rather than passing silently. That makes the edit safe to do by search. I should still look through the project for filters or scripts that pick tests by name, such as a gtest_filter on "Pages14To19.*". Those would silently match nothing after the rename, so they need updating too. The anonymous namespace keeps the fixture local, so no other translation unit refers to it by name.

The test names themselves keep their wording. Some, like PageSeventeenWritesItsEmptyRecipesEmpty… and PageNineteenNames…, still name particular pages. That is fine, because they describe the behaviour of one page rather than naming a suite after a range.

No new test is needed, since nothing behaves differently. What matters is that the suites still build, and that the same set of cases runs and passes under the new fixture names. A quick check is to compare the number of registered tests before and after the rename, which catches any case dropped by mistake.